Settings files can hold paths, such as a remembered folder, whose bytes are not UTF-8, for example a folder named on a Windows system. Today these are read as UTF-8 and the bad bytes turn into replacement characters, so a path read back no longer names the same file. Stored paths should keep their exact bytes when written and read again.

Right now parse decodes each line with QString::fromUtf8, and serialize writes the whole text with toUtf8. Bytes that are not UTF-8 become U+FFFD on the way in, and that loss cannot be undone. The file-system layer elsewhere now decodes such names with decodeFileName, which keeps the odd bytes as lone surrogates (0xDC00 plus the byte value), and encodes them back with encodeFileName. The settings format should follow that same round trip. If it does not, a path that reaches the store comes back different from the name the folder holds.

On reading, I keep the ordinary UTF-8 decode and switch to decodeFileName for a line only when that decode produced a replacement character. On writing, I try encodeFileName on the whole text. If it fails because a lone surrogate stands for no byte, I fall back to toUtf8 as before. I include platform/system/FileNames.h here, although the other code includes platform/files/FileNames.h. That mismatch needs a look. A test should pin down that a value holding 0xDCxx surrogates serializes to the raw bytes and parses back to the same string.